The editor's GL frame test starts and stops the game's subsystems by hand: a long list of init calls, matching shutdown calls, its own primitive graphic, and its own copies of the picture maker, build-folder lookup and PNG saver. The other GL tests and the frame bench each keep their own slightly different lists too. The orders already drift apart, and a missed shutdown leaks state into later tests. I want this test to bring up exactly the modules it needs through the program's own start-up and tear-down, and to reuse the shared GL test helpers, so the setup cannot drift.

Right now the EditorGL test opens its own static GLTestContext and sets the picture makers on ZTextFace and FB_SpriteSheet. It then calls FB_Paths::init, starts FB_FrameTimer, and inits FB_Fonts. It sets the sprite bank's tile-set hooks to FB_Themes, loads the bank, and inits World, EntityGrid and EscapeKey. Last, it installs a heap-allocated ZGraphicGL as the primitive graphic. At the end it undoes these one by one in the reverse order, except that FB_Paths and FB_FrameTimer are never undone. The file also defines its own makeGLPicture, buildFolder and a savePng that hard-codes W and H.

The cause is that no single place knows how to start a chosen set of modules in the right order, so every test copies the sequence. The game-level fixture, the enemy fixture and the frame bench all repeat it, and they already differ. For example, the enemy fixture calls FB_PlayerRef::shutdown and the others do not. I'd rather describe the wanted modules with flags on the FB_Modules setup and let FB_Modules::start and FB_Modules::stop own the ordering. For this test the flags are FOLDERS, WINDOW, FRAME_TIMER, SPRITE_BANK, WORLD, ENTITY_GRID, FONTS and ESCAPE_KEY. That matches what it inits today, plus the window module, whose exact role I still need to check. I could instead add a helper in the test folder that wraps the old calls. But that would still be a second copy of the program's start-up, which is the drift I want gone.

The primitive graphic becomes a local ZGraphicGL whose address goes into the setup, along with makeGLPicture from the shared picture helpers. Stack ownership means the test no longer deletes whatever getPrimitiveGraphic returns. It does mean FB_Modules::stop has to run while that local is still alive. At the end of the function it does, since stop is called just before the function returns. The bench needs makeBatch for FB_TileBatch, but the editor test never set a batch maker, so I leave it unset.

On edge cases: ASSERT_TRUE on start returns early if start fails, so start should probably undo whatever it did bring up. I'll check how it behaves on partial failure, because the bench explicitly calls stop after a failed start and this test would not. The skip for missing baked data and the gl.open check stay ahead of everything, so nothing is started when the test is skipped. ZMiscTools::initSystem, the FakeWindow and ZInput stay under the test's own control. ZInput::release still comes before stop.

What else changes: the static context becomes sharedGLContext(), so the editor test shares one Mesa context with the other GL tests instead of holding a second one. buildFolder and the PNG saver move to the shared helpers, and savePng now takes the width and height explicitly. The includes shrink to what the test still uses, FB_Modules.h and GLTestPictures.h in place of the per-module headers, ZImage and the context header. FB_FrameTimer.h stays, since it is probably still used for the frame stepping.

The test itself should keep pinning down what it already checks: every editor mode draws a frame with enough dark pixels, and each frame saves to editor_mode plus the mode number as a PNG in the build folder. Beyond that, it should show that starting through FB_Modules leaves enough up for the editor to draw. It should also show that stop leaves nothing registered, so later GL tests in the same binary that reuse the shared context still start cleanly.